Hyphenating short words costs too much. Every call normalises the word into a fresh key, consults the exception table, and walks the pattern trie with 64-bit scores, even for the ordinary short words that make up most running text. I want the common case to get its break points much more cheaply. The output must not change: the same points as today for every word and every left/right minimum, with exceptions still honoured and malformed scores still reported. Hyphenation sits in the inner loop of text layout, so this per-word overhead adds up.

Today `findBreaks` handles every word the same way. It clears the output, returns early for empty words or words shorter than the minimums, then normalises the word into `scratch.key()` through the character function or map. It builds the exception filter lazily. If the filter says the key might be listed, it looks the key up in the exception map. If the key is not listed, it calls `detail::lookupPatternInto` to fill `scratch.scores()` with int64 values. The odd entries of that raw list, between leftMin and the last allowed break, become the points. That path is general and correct, but for a short unlisted word it does a lot of work that could be precomputed once per hyphenator.

My plan is a second road for short words. A precompiled plan holds a character map, an exception filter, letter classes and a frozen automaton. Each character goes straight to a letter class, and the automaton writes one byte per gap of the framed word into a stack buffer. There is no key string, no map lookup and no int64 vector. I keep the plain road intact but move it into its own function, `plainScores`, so `findBreaks` can try the fast road first and fall back cleanly. I considered adding a lookup cache on top of the existing trie instead. A frozen, class-based automaton avoids hashing and allocation entirely, and the `state.table` it needs is probably already available.

The plan is built lazily. The first word that reaches the pattern stage in `plainScores` constructs it through `state.planSlot.get`, using the table, the patterns and the exception filter. It is published with a release store into `state.plan` only if `plan.trie()` is non-null, so a table that cannot be frozen never enables the fast road. `findBreaks` reads the plan with an acquire load, which matters because several threads may hyphenate at once. The first call therefore always takes the plain road, and later calls can take the fast one.

Exceptions are the delicate part. The fast road must be skipped whenever an exception could list the word. The filter works on normalised keys, so I map the word's first and last characters through `plan->chars()` before asking `mayList`. I pass `word.size()` as the length, which is probably right only because normalisation keeps lengths unchanged; that needs a check. If the automaton declines (`scoreShortWord` returns 0, perhaps for characters it cannot classify) or the word is longer than `FrozenTrie::shortWord`, I fall through to `plainScores`.

For the bounds: entry k of the raw list is gap k + 1 of the framed word, found at `buffer + windowSize + 1`, and there are end − 2 entries. The first index is max(leftMin, 1). The last is the smaller of `lastBreak(n, leftMin, rightMin)` and end − 3. Since n ≥ 1, the list is never empty, so the malformed-score error cannot arise on this road. It stays on the plain road unchanged. The buffer holds windowSize + shortWord + 3 bytes, and I need to confirm that `scoreShortWord` never writes beyond that. `HyphenatorState` also needs the atomic `plan` pointer and `planSlot`, and the plan type has to expose `exceptions()`, `chars()`, `letterClass` and `trie()`.

Tests should show that both roads give identical points across a word list. That list should cover words of exactly `shortWord` characters and one more, listed exceptions whose end characters only match after mapping, leftMin of 0 and of 1, large rightMin, a hyphenator without a table, and the first call compared with later calls. A concurrent test should hyphenate from several threads while the plan is first being built.